Loading and saving pictures through the graphics toolbox can only report problems by popping up message boxes. Codec warnings and the "could not load" error are shown on the spot, so a caller with no window, or one working on a worker thread, has no way to collect those messages and handle them itself. There is also no limit on what a single decoding may consume, and nothing records what it spent. Callers should be able to load and save photos and images with every message collected instead of shown, while existing callers keep seeing the same messages in the same order. Each toolbox should also hold the decoding limits that every picture it reads must respect.

Today the toolbox's load path ends in `SignaleEchecChargement`, which calls `MessageBox` directly with messages 11 and 4. The JPEG reader handles reporting differently. `ChargeImageJPEG` goes to `ChargeParDIB` when the screen depth is not 32, and otherwise wraps `ChargeEnBGRX` in `RapportCodec::AfficheApres`. `RetoucheJPEGEnFlux` also opens its own `AfficheApres`. So some messages pass through a codec report and are shown once the work is done, while the failure message bypasses the report entirely. A caller cannot stop either kind of box from appearing. The format registry's `Lit` and `Ecrit` lambdas take no report at all. They reach private members such as `ChargeJPEGAvecMetadonnees` and `SauveJPEGAvecMetadonnees`, and the JPEG writer does its own `Copie32Bits` dance inside the lambda.

The root problem is that each layer decides for itself when to show messages. My fix is to thread one `RapportCodec&` from the entry point down to the codec. Each existing public entry point (`ChargeImageAlpha`, `ChargePhoto`, `SauvePhoto`, `RetouchePhotoEnFlux`) gets an overload that takes the report. The old overload becomes a thin `AfficheApres` wrapper around the new one, so it shows what was recorded, in recording order. `SignaleEchecChargement` then appends its message to the report with `RapportCodec::Boite::Libre` instead of calling `MessageBox`. Because of that, the failure box comes after whatever the codec recorded, not before. I prefer this to a flag saying "be quiet": a flag would leave messages lost rather than collected. I also prefer it to keeping `AfficheApres` inside `RetoucheJPEGEnFlux`, which would nest a second display inside any outer report and show messages twice or out of order.

For limits, I give the toolbox a `Budget m_Budget` and expose it through `BudgetLecture()`. The rule is one toolbox per thread and one budget per toolbox, so no budget is ever shared across threads. The registry's `Lit` gains `Budget&` and `RapportCodec&`, and `Ecrit` gains `RapportCodec&`. The JPEG entries collapse into `LitJPEG` and `EcritJPEG`. `LitJPEG` stays static because the registry calls it without needing the instance. `EcritJPEG` becomes a member, and the 32-bit copy for metadata writes probably moves into it. The comment should state that a read with metadata always decodes straight to 32 bits and a write with metadata always writes from 32 bits.

The depth-dependent choice between `ChargeParDIB` and `ChargeEnBGRX` probably moves into `LitJPEG`. Both paths then need the budget and the report: `JpegLecture` takes the budget, and `JpegFile::JpegFileToRGB` gains both. BMP gets the same treatment through `LitBMP` and `EcritBMP`. The friend comment for `RegistreFormats` should now name BMP as well as JPEG, and the registry comment's GIF mention no longer applies. `Interaction.h` should become unnecessary in the entry-point file once no box is shown there directly; that still needs a check.

Edge cases to watch:
- A null `format` still has to produce the failure message through the report.
- A save with no writer returns 0 inside the wrapper and shows nothing.
- `ChargePhoto` has a branch for formats without metadata that calls `Charge`, and that branch must pass the same report.
- `ChargeImage` now reads through `BudgetLecture()`, while `ChargePhoto` uses `m_Budget` directly. Both refer to the same object.
- Callers that still construct their own reports around `RetoucheJPEGEnFlux` need a look.

Tests should pin down the following:
- A failed load through the report overload records message 11 with caption 4 and the error flags, and shows nothing.
- The old overloads still display, with codec messages before the failure message.
- A file that exceeds the toolbox's budget fails to read and says so in the report.
- `RetouchePhotoEnFlux` with a report records, and does not display, the messages from a damaged source.